Searching contracts by typing the start of a customer's name is slow, and so is a plain search with most statuses ticked. The query always starts from the contracts table and reads every active contract before the name condition narrows anything. When the ticked statuses cover most contracts, going through the status index costs more than reading the rows directly. The search should read first from whatever narrows it most: the cabin when one is given, the matching customers when only a short name prefix is typed. Results must stay the same; only the speed should change.

Today `kSelect` ends in `FROM FORGFEJ F`. When a cabin is given, `kCabinSource` follows it: an inner join to the distinct document/version pairs from `FORGKABIN` for that item. `kJoins` then adds the outer join to `UGYFEL U`, the outer join to `UGYFELCIM C`, the inner join to `SZ_STATUSR S`, and `WHERE F.AKTIV = 'I'`. Mode and status filters follow as IN lists. The customer condition comes much later in `Build`. With a chosen key it is `F.UGYFELKOD = :ugyfelkod`. With typed text it is probably a prefix test on `U.NEV` when the text fits `kNameLength`, and I still need to check that branch.

The cause is join order. The engine keeps the order of outer joins, so `FORGFEJ F LEFT JOIN UGYFEL U` always drives from the contracts. A name prefix on `U` can only filter rows that have already been read. It never gets to use the name index to find the few customers first. The second cost is the status list. The optimizer sees `F.STATUS IN (...)` and uses the status index, but the ticked statuses usually cover most contracts, so reading through that index is slower than a plain read.

I will build the FROM clause per filter. It will have three variants: all contracts with their customer, the cabin join followed by the customer join, and `FROM UGYFEL U LEFT JOIN FORGFEJ F ON F.UGYFELKOD = U.KOD` for the name case. The `UGYFEL` join therefore moves out of `kJoins` into each source, and `kSelect` ends after the column list. I could turn the customer join into an inner join and let the optimizer pick the order. But the optimizer is exactly what chooses badly here, and I want the order written down, so I keep outer joins in a fixed order. The reversed join is still correct. `WHERE F.AKTIV = 'I'` and the other conditions on `F` reject the null-extended rows, so customers without a contract drop out, just as they would with the contracts-first order. For the status list I write `(F.STATUS || '') IN`, which keeps the optimizer off that index without changing which rows match. I should still check the column's type, because if it is not character the concatenation changes the comparison type against the bound parameters.

The choice of source follows a fixed precedence. A cabin wins over everything, since it is the narrowest filter. The customer source is used only when no key is chosen, the typed text is not empty, and its length is at most `kNameLength`. With a key, the existing `F.UGYFELKOD` condition on the contracts-first order does the narrowing. Overlong typed text falls back to the contracts-first source, which presumably matches how the later customer branch treats such text. A cabin together with typed text keeps the cabin source, and the name condition still applies afterwards. To make this choice at the top, the `key` and `typed` locals move up from the customer section to where `cabin` is trimmed. The later branch keeps using them, so its conditions do not change.

The `:kabin` parameter is still pushed only in the cabin branch, and the mode and status parameters are pushed in the same order as before. Anything that compares generated SQL text, such as stored expectations or logging, will see the new FROM clauses and the status expression. Those should be checked and updated.

Tests on `Build` should pin down the following. No filters produces the contracts-first source. A cabin produces the cabin source with its parameter, even when text is typed. A key, with or without text, uses the contracts-first source and the key condition. Short typed text alone uses the customer-first source. Text longer than `kNameLength` falls back. The status list is always written as `(F.STATUS || '') IN`. If a database fixture exists, a check that the result rows are the same for each variant would be worth adding.